When the SQLite engine ends a transaction by itself at a failing statement (a trigger that issues ROLLBACK, an I/O error on a read or a write, a full file), the connection does not behave like SQL Server. The rest of the batch can run and stay outside any transaction, and the connection may still report an open transaction. That leaves partial postings in the database and confuses the next BeginTrans. The batch should stop at that statement, report that no transaction stands, and let the next transaction work normally. This must hold on the embedded engine and through the SQLite ODBC driver.

The connection suite already pins down the ordinary case in FailedStatementInsideATransactionKeepsTheRest: a statement that fails inside a transaction raises a VbError, the transaction lives on, and ROLLBACK TRANSACTION undoes the earlier insert. That matches SQL Server, where a statement error does not end the transaction. SQLite differs in a few cases. A trigger's RAISE(ROLLBACK), some I/O errors and SQLITE_FULL end the transaction inside the engine. After that, the next statements of the same text run in autocommit and are stored for good. The connection's idea of "in a transaction" is then wrong too, and so is the ODBC driver's own flag, which probably still believes it owns an open transaction.

What I want is SQL Server's abort-the-batch behaviour. Once the engine has ended the transaction, the statement raises, nothing later in the text runs, the connection reports that no transaction stands, and RollbackTrans raises because there is nothing left to undo. A softer option would be to skip only the failed statement and carry on, but that is exactly what lets later statements commit one by one. Silently starting a fresh transaction would hide the loss of the earlier work. Stopping is the only choice that keeps callers all-or-nothing.

Each way of ending the transaction has to be provoked reliably, on both back ends, and the same need shows up in the sentencias, stock-posting and quotation tests. So I want one shared test-support header. It arms the failure at a statement matched by its text ("INSERT INTO NOTAS", or the trigger on INSERT ON NOTAS), with a getter for the live connection, and it reports whether the failure was actually reached. A case whose failure never fires must not pass silently. The NOTAS insert uses REPLICATE('x', 20000) so the row is large enough to need page writes, which I expect makes the write and full-file variants actually hit. Each case closes the connection, resets the tables, installs the failure and reopens, so that no hook or state leaks between cases.

For each kind, the test should check several things. The batch throws, and the failure was reached. No transaction stands, and RollbackTrans throws. MA_DEPOSITOS still holds only '0001', so neither '0002' from before nor '0003' after survives, and NOTAS is empty. Then the connection has to recover. A new BeginTrans must hold its insert until RollbackTrans removes it. A BEGIN/COMMIT written inside a batch must still commit, which shows that the ODBC driver's notion of the transaction is back in step.